The simulated device applies a resolution change instantly and always stays responsive. A real device goes silent for a while as its output re-locks after a resolution change. Panels need to be tested against that gap, so the simulator should be able to reproduce it.

The header comment of this simulated device documents its behaviour where a panel cannot see. It says a resolution change takes effect at once, and that windows are scaled in proportion to the raster and rounded down to even. That part stays true. What the device lacks is any way to mimic the period after a mode change when hardware stops answering while its output re-locks. A panel's retry and timeout handling goes untested because the simulator always replies straight away.

I am putting the option in SimServer so it can make the device deaf for a while after a resolution change. The change itself still applies immediately, so window scaling and the full-screen case keep their current meaning. The comment only gains a parenthetical. The SimServer logic, and how it is configured, still need to be written and looked over in that code. A test should check that commands sent during the deaf period get no reply, that replies resume afterwards with the new raster already in effect, and that with no deaf period set the device behaves as it does now.